Verifying a person at the station currently takes two round trips to the central server: one to find the person by badge number, then one to find the remark valid at that moment. When the server is far away, each trip adds latency, so a verification takes noticeably longer than it should. The lookup should reach the server once and still return the person and their current remark together, never half a person. Callers should also be able to tell when a lookup, or a marquee read, failed because the server did not answer in time, not for some other reason.

Today lookupPerson builds a Statement selecting SSN, Name and Title from userinfo by Badgenumber. It hands that to queryThen with a FollowUp that, if the person was found, queries remarks by ssn with dtfrom <= moment and dtto >= moment. The code then reads the pair of results. If the remark result is missing or failed, it returns an error even though the person was found. Each statement is a separate round trip, and that second trip is exactly what costs time against a distant server.

I want one statement: userinfo left-joined to remarks on ssn with the period condition in the join clause, filtered by Badgenumber. The condition has to sit in the ON clause, not the WHERE clause. Otherwise a person with no valid remark would drop out entirely rather than come back with a null remarks column. The moment is bound twice and then the enroll number as text. I'll put the SQL in a shared constant next to PersonLookup so the bare timing harness can prepare the very same statement. The alternative, keeping queryThen and batching both statements on the database thread, still means two round trips, so I'll drop it. I'll also drop the Person/Remark stages in favour of a single LookupAnswered.

One edge case: more than one remark valid at the moment yields several rows. Reading firstRow keeps "the first remark valid" as documented, though no ordering pins which one that is. Another: a null remarks column should read as empty text, which the row's text() helper is relied on to give, with no check added here. The "remark was not looked up" error path disappears.

Separately, CentralResult gains timedOut, set when the statement wait gives up. I'll copy it into PersonLookup and MarqueeRead so the station can word a timeout differently. Tests should pin down four cases: a person with a valid remark, a person without one (still Found, empty remark), a remark whose period ends exactly at the moment (included), and an unknown badge. They should also check that timedOut is set only on a wait that gave up.